The dissolved-oxygen readings form mishandles two fields when it loads and saves a sample. A zero-check date entered while the thermometer-check date is empty should be saved by itself. The drift-check medium should show its name and be saved as its code. A code the lookup table does not know should show blank and be saved as no medium, with no message. A medium that is no longer offered should still show and be kept on save. Today a resave can lose or change data the user never touched, so old samples silently drift.

The existing save test for the DO form blanks the zero-check date, types a calibration value, saves, and then checks that the zero-check date comes back null, next to the location, correction factor, table value and DO2 value. That leaves two gaps. It never shows that a zero-check date survives a save when the thermometer-check date (last_nist_chk_dt) is empty, which is where the two dates could get tied together by mistake. And it never loads the drift-check medium from stored data, so a load and resave of that combo is not covered. I want both behaviours fixed in the form and pinned in tests.

For the dates, I am reworking the existing test instead of writing a new one. I will clear last_nist_chk_dt, enter 04/05/2026 as the zero check, and expect last_nist_chk_dt to be null and do_zero_chk_dt to be stored as "2026-04-05 00:00:00". The other checks stay as they are: the DO1 location, the correction factor of 1.00, the table value of 9.08 and the DO2 field value of 9.3. That keeps the rest of the save path covered. If the form only writes the zero check when the thermometer check is present, or copies one date into the other, this test fails.

The drift medium is more subtle. The combo drft_chk_do_rdng_nm shows names, but the column stores drft_chk_do_rdng_cd. A code-to-name lookup has three awkward cases. A valid code must show its name and round-trip unchanged. A code that is not in drft_chk_do_rdng_cd at all has nothing to show. I will show it blank and store it as empty, and I do not want a message box about it. A code whose row has drft_chk_do_rdng_vld_fg set to 0 probably drops out of the combo today if the combo is filled only with valid rows. A save would then blank or change it, which loses data. That medium should still be listed for this sample, so it shows and is kept.

I will cover these as one data-driven test with rows for an offered code (ASW), an unknown code (XYZ), a no-longer-offered code (OLD) and no code at all. The OLD row does not exist in the reference data, so the test inserts it with the valid flag at 0. The insert is guarded by NOT EXISTS, because the data rows probably share the same database and a plain insert would fail on the second row. Each row builds its own sample and a DO1 result, then writes the qw_sample_fldparm_do record with the stored code directly. That way the load path sees exactly the stored value and not something the form put there.

The assertions are the shown text, then a save, then that the form is no longer changed, then the stored code, and finally that the message recorder captured nothing. The last check matters for the unknown-code row: clearing a bad code should happen quietly and not prompt the user or log a warning in a dialog. The "none" row checks that an empty medium stays empty and the save does not put a default there.

In the form itself, the combo probably needs to be filled with the offered media plus the sample's current medium when that medium is no longer offered. Then the name is matched back to a code on save, and an unmatched name gives an empty code. I still need to check whether the clone path, which also copies the drift medium, uses the same lookup, and whether it needs the same handling for media that are no longer offered.